When a project is made but its output can't be written, the init-style command composes its own "warning: …, but its output could not be written: …" line. This duplicates the wording used for mutating changes. Both should come from one place so the message stays consistent across commands.

Today, after the project is created and indexed, `run` checks `written`. On failure it calls `output::write_stderr_line` directly with "warning: " and a hand-built message that embeds `os_error_text(written.error())`. The made_change code builds the same sentence shape through its own `unwritten` helper, which hard-codes "the change was made ({audit_id})". So the two commands share a sentence but not the code that makes it, and any change to one would drift from the other.

I want to generalise `unwritten` so it takes the whole "what was made" clause. I'll expose a small `warn_unwritten(made, error)` from made_change, alongside `print`, and have `print` use it too. Then this file passes "the project was made ({root})" and the error, and drops its stderr and os_error includes. The returned result must still be success. A test should pin the exact stderr text for an unwritable stdout.